Clicking a file in the list currently loads it into the sequencer device just to read its play time, and falls back to writing a temporary copy when that open fails. Browsing should not touch the player: the length should come from the summary's own reading of the file and be shown until the song is actually played. When no usable SoundFont or synthesizer is available, Play still looks usable and then gives no sound without saying why. It should be switched off, with the reason given. A failing GM reset song should say what is wrong instead of only showing "error".

Right now, `selectionLoad` does real device work on every click of an idle player. It calls `songStart`, closes the device, sets the file name and opens it, and after a failed open it calls `openTempCopy`. Then it asks `songLength` for the time shown in the summary. So a plain selection opens the file in the sequencer and can write "temp.mid". The player's state comes from `playState` as an upper-cased string that starts from `lastCommand()`. It becomes "PLAY" while playing, "STOP" when position equals length, and "AUTOPLAY" last, and the summary compares these strings. I want the summary to measure the length itself from the whole file, which it now reads with `readFile` and `summarizeBytes`. The panel is then only told which song is selected, through `songSelected(path, lengthMs)`. That call runs `songStart`, closes the device, stores the length in `m_selectedLengthMs` and refreshes the display.

That change forces a rework of `playTimeShow`. Today it returns early when the device has no file name. Under the new rule it reads length and position from the device when the device is open, or when it still names a file and no selected length is stored. Otherwise it shows the stored length, scaled to the singer's tempo as `lengthMs * 100 / tempoPercent()`, with the position at zero. It returns early only when there is neither. For `tempoPercent` I am relying on the device; if it could ever be zero, that still needs a look.

For the state, I replace the string with a `PlayerState` enum declared next to a `SongPlayer` interface in the shared main-window parts header. The summary then no longer includes the panel's header. Auto-play is checked first. A song counts as playing when the device plays or its last command is "Play", and its position is not yet its length. A song resumed with Pause therefore still counts, and one that has run out does not. Everything else is Idle. The "STOP" special case disappears, and a paused song now simply falls into Idle.

For a missing SoundFont, `unavailableReason` returns `noSoundFontText()` when `findSoundFont()` is empty, and otherwise the device's `engineError()`. `playableShow` enables Play only when that reason is empty. It also swaps the tooltip: the original is kept in `m_playTip` and replaced by "Play is off: …". This runs at construction and again at the end of `buttonsEnable`, so a selection cannot switch Play back on by accident. In `playNow`, a temp copy cannot fix a missing synthesizer, so `ErrSynthesizer` skips that fallback. After `play()`, the same error appends the reason once to the information pane and refreshes the button. Then the poll timer starts as before.

Smaller fixes go along with this. `playFile` returns when the selected path is empty, which happens when the file was moved or deleted, and `fileGone` disables Play and Pause for that case. GM reset now loads `res-gm.mid` from `documentFile` instead of `programFile`. When the open fails, it writes the displayed path and the device message (without its first word) to the pane, which means the lambda must capture `this`. I also rename `Timer1` to `playerPoll`, and `devicePlay` to `playHeldSong`. The header, the summary's click handler and the main window's construction of the controls all need to follow.

Tests should pin the state mapping down. Auto-play wins over everything. Playing with position below length gives Playing. A song at its end, or a stopped one, gives Idle. They should check that a selection never opens the device, and that the shown length follows the tempo percent. With no SoundFont, Play should be disabled and its tooltip should carry the reason. Finally, `playFile` with an empty selection must do nothing.